The helpers that call an order from the page and package its outcome as resolved or rejected live privately inside one test file. Other test files need the same helpers. They should be shared through the common test support header, so there is one definition instead of copies.

Right now `invocar_js`, `resuelta` and `rechazada` are free functions in one test file, which refers to nlohmann's type through a local `json` alias. `invocar_js` builds the body of an async page function. It destructures `invoke` from `window.__PELLICORD__`, awaits the named order, and returns either `{resuelta: v}` or `{rechazada: e, tipo: typeof e}`. `rechazada` sets `tipo` to "string" only when the value is a JSON string and to "object" otherwise. Copying all of this into each new test file would let the copies drift apart. So I'm moving the definitions into the shared support source, next to `esperar` and `dejar_correr`, and declaring them in the `pellicord::prueba` header.

The header doesn't pull in nlohmann yet, so it needs `<nlohmann/json.hpp>`. The definitions go above the anonymous namespace so they have external linkage. Because the `json` alias may not exist in the support source, I'll spell out `nlohmann::json` there. The original file drops its copies. I need to check that it still resolves the names through the `pellicord::prueba` namespace. The existing page tests that use these helpers should keep passing unchanged.